The partner-site tests for the CineMovies film-page window and the partner import each set up the same scaffolding by hand. Each one builds on the collection fixture, owns a local fixture HTTP server, points the partner-pages registry setting at it, and keeps its own private helper that makes a JPEG poster. The poster helper is copied almost word for word across files, and it differs from the shared poster helper the other tests already use. This scaffolding should live in one shared place, so partner tests stay short and consistent. Test behaviour should not change.

Today the film-page window test derives from CollectionTest and declares its own FixtureHttpServer. In SetUp it writes the server's authority into the "PartnerPagesServer" registry key as a literal string. It also defines a file-local jpeg(w, h) that saves a dark-green RGB32 image as JPG. The partner import test repeats the base class, the server member and the same jpeg helper. It leaves the registry setting to the individual tests. The duplication is the whole problem. Any fix to how partner pages are served, or to the poster bytes, has to be made in every copy.

I want one partner-site fixture that both tests derive from. It should own the server, expose serverHost() for the host part, and name the registry key once as kPartnerPagesServerSetting, not as a repeated literal. The window test still sets the registry param itself in its own SetUp. I keep that visible there because it is what sends the web view to the fixture server. I could have built the fixture on a generic "collection plus server" base and left jpeg local. Instead I fold poster generation into the existing JpegPoster helper. It already exists, but in the zip-building support file, which is an odd home for it. So I move it into the shared test-files support next to writeFile. That also lets the zip builder drop its QBuffer and QImage includes.

One difference is real. JpegPoster fills with a blue-grey colour and saves at quality 80, while the old helpers used dark green at the default quality. The tests here only check sizes like 300×450 and whether an image decodes at all. So the colour should not matter, but I should check that no assertion reads pixel colour. With the move, both test files lose their QBuffer, server and collection includes, and the window test also loses its QImage and registry includes. The existing cases stay as they are: the poster chain, the error page and the non-poster image. They should keep passing unchanged, which is the check that this was a pure refactor.